The "Keep Game Records" choice is handled apart from every other preference. It is read from the settings file once, when the main window is built, and toggling it writes the file straight from the window code. Loading the settings file again probably leaves the recorder and the menu check mark unchanged. It should be loaded and saved along with the other preferences, so it always matches what the file says.

Today the Tchat constructor calls readKeepRecords on settingsFile_.read(), enables recorder_ from the result and sets the menu check with showKeepRecords. The keepRecordsChosen handler is a lambda in Tchat that enables the recorder and writes the file itself. SettingsBinding is the class whose loadinifile applies the stored preferences to the model, the chat, the phrase buttons, the game options and the menus. Because keep-records lives outside it, any later reload probably skips that setting, and the handling of one preference sits in two places. chooseComputerPlayer already shows the pattern to follow: the binding applies a choice and persists it through file_.update.

So SettingsBinding gets the GameRecorder as one more constructor argument and keeps it as a reference, as it does with the other parts. loadinifile sets the recorder from readKeepRecords and sets the check mark from records_.enabled(). A new keepRecords(bool) member enables the recorder and writes the value. Tchat passes recorder_ to the binding, drops its own startup read, and its handler only forwards to settings_.keepRecords. The constructor only keeps its arguments, so passing recorder_ early is fine. I still need to check that recorder_ is constructed before anything calls loadinifile. The header comment also needs to mention records.

Tests should check three things. Loading a file with the setting on, and then off, sets both the recorder and the menu check. Calling keepRecords changes the recorder and the stored value. Reloading the file afterwards brings back what was saved.